The label repaints only the glyphs that differ between two same-length number captions. This partial repaint adds ink tracking, saved shown-state and a second path through painting. It should go back to asking once for the whole contents box on each caption change. That keeps the label simple and hard to get wrong.

Right now `NumberGlyphs::glyphFor` records an `Extent` for each glyph: its advance plus the ink left and right from `face.boundingRect`. `extentOf` hands that to `LabelControl::changedPart`. That function compares the new caption with the shown one and shrinks the update rect to the ink of the digits that differ, padded by a pixel each side. Supporting this needs `shown_`, `wholeNext_`, resets in changeEvent, resizeEvent and paintEvent, and test columns for previous captions. I'm taking it out. `setCaption` will then ask for `contentsRect()` once per paint, guarded by `repaintAsked_`, since Qt would merge the requests anyway.

In the glyph cache, `Glyph` keeps only a plain `advance` taken from `line.horizontalAdvance()`. `layOut` steps x by that advance, so positions come out exactly as before. `extentOf` and the `Extent` struct go from the header. The `QtMath` and `<algorithm>` includes go too. The tests drop `previous`, `partly` and the painted region. They should still check that each listed number is laid out glyph for glyph, that captions with a sign or a word are not, and that paint counts stay as expected.